The random walk over the application's screens covers Access Rows and the processed-days (DTR processing) screen. It does not yet cover the special payroll's processing screen, the one that processes late-filed overtime for a payroll date. That screen writes the payroll-date rows of the employee picked in its list, and nothing checks that Process writes only that employee's rows. The walk should drive this screen as well. It should treat the employee lit in the list as the record and confirm that processing leaves every other employee's rows of that payroll date untouched.

Each screen enters the walk as a Screen description registered with AddScreen. Today this file registers AccessRows and ProcessedDays. The late-OT processing form, frmProcessLateOT, has an employee list (mshEmpList), a search box (txtSearch) and a Compute button. It writes into tbtDataMonth_LatePayroll. The record is one employee, so I key rows by their trimmed empnum. Both the lit row and the current row read the employee number from column 1 of the list. The boxKeys lambda has to guard the row index (row >= 1 and row < Rows()) so that a header or out-of-range row yields no key instead of reading garbage.

The screen has no New, Edit, Delete or Save buttons, so I clear those. The only writer is cmdCompute, and "Processing done" marks completion. "Process all" writes every listed employee on purpose. Registering it as a writer would break the single-record invariant, so the walk must not press it; a comment should say so. Nothing is typed into fields, so typeValue does nothing. The confirmation check only needs the question to contain the employee number.

To simulate another user's concurrent save, I need a statement that touches only that employee. Bumping WorkMin by one on his rows of tbtDataMonth_LatePayroll is enough. One uncertainty is whether a processing run recomputes WorkMin anyway, which would hide the concurrent change. I should check how the walk treats otherSave. Registration is appended to the existing AddScreen chain, and the form's header gets included. A walk run should confirm two things: the key resolves to keyProcessLateFiledOT, and after Process the table differs only in the lit employee's rows.